The command-line tool's test suites each define a file-local helper named `admin` and each set up their own test entry point with Qt's stock guiless main macro. That probably keeps the suites from being built or run together, for example when several test sources end up in one translation unit or under one shared runner. The helpers would clash, and so would the entry points. I want every suite to compile and run under the project's common test entry point, with helper names that cannot collide, and with every test behaving exactly as it does now.

Today this rates test file has a function `admin` in an anonymous namespace. It closes the embedded book through `DMdb().close()`, because an embedded book opens in only one process at a time, and then hands the arguments to `vezatest::runAdmin`. The backup and report suites each have their own `admin` in the same kind of namespace. The backup one takes an extra locale argument, defaults it to "C.UTF-8" and sets `LC_ALL` in the child environment. Every file ends with `QTEST_GUILESS_MAIN`, and the same goes for the admin, check, fetch, waiting, columns and emulator suites.

An anonymous namespace keeps a name private to its translation unit, and that is the weak point. If the build ever joins these sources, as a unity build or a single combined test executable would, the three `admin` functions fall into one scope. Their signatures are not the same, since backup has the locale parameter, so they would conflict or overload by surprise. Each `QTEST_GUILESS_MAIN` also expands to its own `main`, which cannot sit next to another one. The project appears to provide a `VEZA_TEST_GUILESS_MAIN` macro as the shared entry point. I still need to check its definition to confirm it handles registration or setup the way I expect.

For the helpers I am giving each suite a name tied to its area: `ratesAdmin`, `backupAdmin` and `reportAdmin`. I considered wrapping each file in a named namespace, or dropping the helpers and calling `vezatest::runAdmin` directly. Direct calls would lose the `DMdb().close()` step in rates and report, and the locale handling in backup, which each test depends on. A named namespace around a whole test file would also have to hold the test class and its moc include, which is more upheaval than renaming one free function. A distinct name is the smallest change that stays clear at every call site.

The bodies of the helpers stay the same. In this file the rename touches every call: the import and list checks, the `--date 10.12.2026` listing, the fetch cases that expect exit 1 with "Kur bülteni bulunamadı" and "Gelen sayfa bir kur bülteni değil", the archive fetch for Sunday 2026-12-13, the data-driven error cases, and the phone emulator case. That last call spans two lines, so its continuation has to be re-indented to the longer name. The report suite needs similar rewrapping where a call gets too long. I am switching the main macro in all the suites listed above in the same change, so none is left on the stock one.

One thing to watch is that the rates helper still closes the book before it runs the tool. The test after the first import closes it by hand too, before the listing run. Both steps have to survive the rename, or the child process cannot open the embedded file. The backup helper's default locale must stay "C.UTF-8", because the data-driven backup test passes other locales explicitly and the other backup tests rely on that default.

No new assertion is needed, since the behaviour should not change. What has to hold is that every suite still builds and passes its existing checks under the new entry point. That includes the exact listing outputs, the exit codes, the unchanged rates after a failed fetch, and the phone exchange. If a combined or unity build exists, building the suites together in it would show that the name and `main` collisions are gone.